A file's section of the report can only be written as one page today, because the collector opens a single output file before the section is written. Large sections make that page unwieldy. The section writer should be able to spread one file's section across several pages. Each page still needs a clear error when it cannot be created or written.

Right now `ReportCollector::writePage` builds one path from `summary.page` through `directory_->filePath`. It creates that file on `page_` with `LineEnds::asWritten` and calls `writeFilePage` on the open stream. It calls `fatal` if the create fails, before writing, and after `writeFilePage` it closes the stream and calls `fatal` if the close fails. The page layout is therefore fixed before `writeFilePage` runs, so the writer cannot decide to split its output. I want to turn that around. `writeFilePage` will take an opener object, an implementation of `FilePageFiles`, and ask it for each page by name. For every name it asks for, the opener resolves the path, creates the file on the one `page_` stream, and hands that stream back. Closing goes through the same object.

Reusing the single `page_` stream is fine as long as the writer closes each page before it opens the next. I should check that `writeFilePage` really does this. I keep the last path on the opener so a failed close can name the right file. The signature of `writeFilePage` and the `FilePageFiles` interface also have to change elsewhere. A test should pin down that a section producing several pages writes each named file fully. It should also check that a single-page section still comes out as before.